When a read, write, clock set or power-off stops partway, the history entry and the messages name the failing line only by its raw command prefix, for example "XZ,W" or "RO,W". Users and most staff cannot tell which setting that is. The wanted result is that each failure names the setting the stopped line carries, in the instrument's own terms, then the command in brackets for service staff, then why it stopped, for example "User 7 (XZ,W,07): no answer within 3 s (2 resends)". Without this, a user cannot tell which setting an interrupted upload left unwritten.

Today `StoppedAt` wraps the link's last sent line in a `FrameView` and returns the first four characters of its text. That is only the command letters and the access mode. It gives no channel or index and no reason. `End` puts this string into `outcome.failedAt` when an exchange fails and nothing else has set it yet, and the history records that string. `PowerOff` writes its own "RO,W: not acknowledged". So every failure recorded in history is written in protocol terms.

The same need to turn a command line into a setting name shows up in the session's `FailureText`, in the station's `RefusedAt`, and in the main window's list of acknowledged lines. I'd rather not write that mapping separately in each place. I'll keep it in one place, a command-subjects header under link. `StoppedAt` then just forwards to `WhereItStopped`. `DescribeCommand` and `CommandSettings` serve the other callers. The `AcknowledgedLabels` helper, which joined the bare `line.label` strings, goes away. `ChangeDisplayName` leaves the ops header as well, since the review dialog builds its rows a different way.

Some names cannot come from the command text alone. A channel's gas name, for instance, lives in the instrument record. So `StoppedAt` and `End` both need a record to name from. For a read I pass the record being filled, because whatever arrived before the stop is already in it. For a transmit I pass `request.record`, the values being sent, since those are what the line carried. I could use `request.before` instead, but a channel the instrument had no name for yet would then come out unnamed. `SetClock` and `PowerOff` carry no record settings, so they pass an empty `clsInstrument{}`. For power-off I'll also spell the text out as "the power-off command (RO,W): not acknowledged". The old bare prefix didn't match the new style.

There are a few edge cases. A `failedAt` set before `End` runs, such as "the record check", must stay as it is. That already holds, because `End` only fills the field when it is empty. The ops header's example includes the reason and the resend count, so the helper probably has to read those from the link's state, not just its last line. That part still needs a look. When a line carries no named setting, the text should fall back to the command alone. `FailureText` follows the same rule, showing just the quoted line when `CommandSettings` returns empty. A completed exchange never calls `StoppedAt`, so an empty record there has no effect.

Other places have to change to match. The ops header signature and its comment need updating. `RefusedAt` needs the sent record passed in. `ReportAcknowledged` has to build its list through `DescribeCommand`. The main window's read failure should print the new `failedAt`, so the user actually sees the improved text. The clock and power-off paths should keep compiling with the empty record.

Tests should pin down a few cases. One is a link whose last line was a user-setting write that times out, where `StoppedAt` should give the setting name, the bracketed command and the reason. Another is a line that carries no setting, which should still name the command. A failed transmit with `failedAt` preset to "the record check" must keep that text. An unacknowledged power-off should record the new wording. A gas-channel write should be named from the record that was passed in, not from defaults.